Scene 510's behaviour has no test coverage. Several things should be checked. The overlay sprite 510.7.50 must show at depth 343 on frame 1. An arrival in the zone matching walk action 1 or 3 must only clear that action, without changing the scene. A walk action that does not match its zone, or a higher action such as 0x103, must stay as it is. The partner must turn towards the player, and hovering over the partner must show hotspot 33. Without a test, any of these could regress unnoticed.

Scene 510 has no test next to the FollowMe and Landing tests. I want one that pins down what the scene does on entry and from frame to frame. I enter 510 from scene 1 with the partner placed at (300, 380), facing 8, and set to scene 510. I place the player at (85, 322) and run one frame. Then exactly one sprite with resource 510/sprite/50 should exist, at Z 343 and frame 1. The key behaviour is that walk actions 1 and 3 are consumed only by an arrival in their own zone, and nothing else happens: nextScene stays 510.

I use a table of cases to cover the mismatches. Action 1 in zone 3 and action 3 in zone 1 both stay unchanged. Action 0x103 in zone 3 also stays, which checks that the scene compares the whole value and does not mask it down to the low byte. I reset walkAction after each case so the cases don't leak into each other. I reuse StandInZone instead of walking the player there, so the test doesn't depend on pathfinding.

For the partner, I put the player back at (85, 322) and run forty frames. Then partnerActor.facing should equal DirectionOfVector from the partner to the player. Forty frames is probably enough for the turn to finish. Last, I hover at (300, 340), over the partner's body above the feet, and expect cursorHotspot to be 33.